When a real or text setting is edited from the settings tree, the value editor dialog can open behind a window that stays on top, such as the tree form. The user cannot see or reach it while it blocks input. The editor must always open above the form that opened it.

Today TTreeForm::EditSetting fills ValueEditForm through EditReal or EditText and then calls exec() directly. A modal dialog with no transient parent in the window system lets the window manager stack it anywhere. A window that stays on top can then cover it, and because the dialog is modal the whole interface looks frozen. The fix is to give the dialog's native window a transient parent before exec(), namely the owning form's window handle. The window manager then keeps the dialog above that owner. Calling winId() first forces the native window to exist, so windowHandle() is not null. I also guard the null case.

I wrap this in a small helper in the anonymous namespace so both the double and the string branches use it. Reparenting the widget instead might change its layout or lifetime. The owner's windowHandle() could be null if the form is not native yet, and that just leaves today's behaviour. Other exec() call sites should probably get the same look. A test could check that the dialog's transientParent equals the form's window after it opens.